The mail log takes whatever text it is given verbatim, so a server reply containing CR/LF can forge what look like extra log lines, such as a fake "SEND OK". The caller must also remember to add line ends itself, and the log grows without bound. Peer text should land in the log as one visibly escaped line, entries should end lines by default, and an oversized log should roll over to "<name>.1".

Today AppendLog writes the stamp followed by the text unchanged, and the caller supplies the "\r\n" when one is wanted. In the session code, PlainLine only turns control bytes into blanks, and only for the reasons it builds. That leaves other logged text raw, and it discards what the server actually sent. I plan to move escaping into the log writer itself through a shared EscapeControls, which writes \r, \n and \t as such and other bytes below 0x20 or 0x7F as \xNN. That way no caller can bypass it, and PlainLine can reuse it. Line ending becomes a parameter of AppendLog. It defaults to a full line, with an open form kept for the partial "TIME OUT" entry that must not close its line.

For rotation, AppendLog stats the file first. If the file is a non-empty regular file and its size plus the new entry would exceed the limit, it is renamed to path + ".1", replacing the older one. If the rename fails, I still append the entry and report the failure, so no entries are lost. A successful write then returns that earlier outcome rather than Success.

The test should pin down several things. An entry gets "\r\n" by default, and the open form leaves the line open. Embedded CR/LF, tab, ESC and DEL appear escaped in the log, with uppercase hex. With a small limit, a second entry moves the first into ".1" and starts a fresh file.